The editor window classes carry terse, cryptic names such as FrmTestData, FrmRadio, FrmEmbMsg and FrmKeyAssignm. These say little about what each window does and make the code hard to read. Each window class should get a descriptive, readable name instead.

The test-bytes window is a QWidget that also implements ShowsWorkingData. It edits the 16 factory test bytes, loads and saves ".ted" files, and records OK in an optional DataHistory. Its class name, FrmTestData, follows the same Frm-prefixed scheme as its siblings. I am renaming it to TestDataWindow. The others get names like FmRadioWindow, EmbeddedMessageWindow, KeyAssignmentWindow and GroupWriteWindow, so each name describes the window and ends in a common suffix.

The rename covers only the C++ types. The behaviour stays as it is, including the constructor signature with its default history and parent arguments. The string keys that CreateEditor matches on stay unchanged. "FrmTestData" still maps to the new class, and those keys are probably used elsewhere as saved names or object names, so changing them would break lookups. The source file needs every definition and every connect member-pointer updated. Other references, such as tests or casts, still need a look. A build, plus the existing tests that open each editor by its key, should confirm nothing else moved.